The server and the trading terminal each apply their own version of the basic price rules: which side a buy or sell opens and closes at, how far stop-loss and take-profit must sit from the market or from a pending entry, and how far a pending entry must keep from the market. The two can disagree, so an order the terminal accepts may be refused by the server, or the reverse. Both sides should follow one identical set of rules.

Today AccountMath carries the server's copies of these rules. Money rounds to two decimals. OpenPrice and ClosePrice pick ask or bid. StopLimitAllowed rejects negative entries, then places the bound StopPips or LimitPips times dUnit beyond the reference price, snaps it with Grid and compares. PendingPriceAllowed snaps ask or bid plus or minus HangPips. The order ticket does its own arithmetic. Its market bounds are left unsnapped and compared with a 1e-9 tolerance. Its pending stop and limit count price steps of 10^-Digit from the entry, where the server counts pips. When dUnit is not a whole price step, the two probably disagree. A NaN stop or limit also gets through StopLimitAllowed, because every comparison on it is false.

I want one shared rules module that both sides call, not another attempt to keep two copies in step. The server-only checks stay in AccountMath: PendingReached, triggers and forced closes. The duplicated functions leave it, and its header comment should point to the shared rules. Every server caller of Money, OpenPrice, ClosePrice, StopLimitAllowed and PendingPriceAllowed still needs to be found and moved. Tests should pin a bound that falls between two grid prices when a pip is half a step. They should also cover 0 meaning no stop, and the rejection of negative, NaN and infinite prices, a zero pending entry, and a pending stop counted in steps from the entry.